The stream scan miscounts MP3 files. It never counts the first frame. After trimmed silence its count includes frames that are no longer in the audio. It drops the last good frame when garbage follows it. It stops counting at damage in the middle of the file. It also refuses legal frames that are shorter or longer than a fixed window, such as 8 kbit/s MPEG-2 frames and 320 or 384 kbit/s frames at 32 kHz.

The wanted behaviour:
- Every frame of the audio is counted, and the length and bitrate follow from that count.
- A VBR Info frame counts as neither audio nor junk.
- The frame chain is followed across damage, and the damage is still reported.
- The header rewrite treats the frames behind such damage in the same way.

These numbers feed the length, bitrate and trimming the user sees.

Today the counting in the block scan starts one frame late. A plain file of 500 frames reports 499. Junk before the audio gives 199 of 200. In the silence test the count is `music - 2 + silent`, which mixes trimmed frames with kept ones. The comment there says counting starts with the third music frame, so the count does not describe the stretch between `audioStart` and `audioEnd`. I want one rule: what is counted is exactly what lies between the two ends. Length and bitrate are then summed over those same frames, so the `BitrateIsWeightedByDuration` case needs 100 low frames, not 101, to come out at 192000.

The frame window is the second cause. With `kMinFrameLength` at 96 and `kMaxFrameLength` at 1056, a header whose frame is 24 or 36 bytes, or 1440 or 1729 bytes, does not fit. In `FrameFacts` a rejected word falls back to `kMissLength` of 2 and is walked as a miss. Rather than widening the constants, I let `FrameFacts` take its length from `acceptedFrameLength`. A length of 0 then means no accepted header, so any length an accepted header gives is a frame. The look-ahead behind each block must hold a whole frame of the longest kind plus the header behind it, so I size it from a shared follow-bytes bound instead of a local guess. The header pass in the rewrite has the same old constants and the same miss handling. It should use the same walk, so that the two never disagree about where frames are.

Damage needs two different answers. Before the music has started, a broken header still means the audio begins behind it. The early case is a header zeroed right after the first frame, before three music frames in a row. It should give `audioStart` at two frames and a count of `count - 2`. Once the music has started, damage and stray bytes stay inside the audio. The late case at frame 48 keeps `audioStart` at 0, and a single stray byte after four frames must not move anything. In the middle of a large file, `walkBlock` today returns false and the scan ends with the count so far. Instead I report the damage with the same message text and then pick up the chain behind it, so `audioEnd` reaches the real end. The rewrite then fixes the headers behind the damage too. Only when no frame follows at all is the chain reported once and the rest left alone.

At the end, the last good frame stays whatever follows it, so garbage behind 300 frames gives `audioEnd` at 300 frames rather than 299. A frame cut short by the end of the file is no audio: 100 frames minus 200 bytes gives 99 frames and an end at 99 frames. The rewrite test that asserted `99 * kFrame` moves to `100 * kFrame`.

The Info frame is a new edge case. Lame writes it mostly as zero bytes, so the silence check would call it silent and make it front junk. It must remain the first frame when music follows, so `audioStart` stays 0, but it is not counted. When silence follows it, the start moves past the header and the silence together, and again only the music is counted.

The tests should pin down a few things:
- Exact frame counts and `lengthMs` for plain files.
- A table of the four header kinds, each followed by an ID3v1 tag, with `frameLength` asserted against the expected length first.
- The Info frame with and without silence behind it.
- Early damage, late damage and stray bytes as separate cases.
- The middle-damage case, with the count running to `count - 1` and `audioEnd` at the file's audio end.